Reports currently drop cutting-list rows whose dimension is longer than the rod, and nothing tells the report side which rows those were. Every report should be able to warn again about such rows, so the caller needs to learn which 1-based list rows were rejected as too long.

Today `orderForReport` calls `prepareInput` and only looks at `tooManyPieces`. The rejected rows that preparation collects are thrown away, so a row like {"6000", "2"} against a 6000 rod vanishes from the summary without a trace. I want the caller to be able to get those rows back. I'll use an optional out-parameter `std::vector<int>*` that defaults to nullptr. That keeps existing callers compiling. A struct return would force every call site to change. I filter `rejectedRows` by `messageOffset == msg::kDimensionTooLong`, because other rejection reasons are not what the report warns about again. The rows are collected before the `tooManyPieces` early return, so they are filled even when the summary is empty.

The test extends the merging case. Rows 1 and 4 (850) merge to 10, row 2 stays 1200, and only row 3 is reported, as 1-based index 3. The spreadsheet export wrapper that duplicated this ordering goes away, and its test now composes from an ordered summary.